On a PC without a sound device, the alarm's sound and the "P" (play) button in the Alarm Action dialog fail silently. The user thinks an alarm will be heard when it will not. The same silence happens when the alarm program cannot be started. Wanted: the user is told that no sound can be played on this PC. "P" should say it in a message box that names the sound file, and the alarm should say it on its message line. It should be said only once per run, so it does not nag on every alarm. A failed program start should be reported as well.

Right now alarm_action starts the program and plays the sound without checking either result. It returns only alarm_action_problem(), which covers things like a missing sound file. play_alarm_sound returns nothing, and common::play_sound and start_program give no outcome either. The cause is that the result is dropped at every level. So the common layer has to return bool from play_sound and start_program, and the test hook for sound has to report whether the sound was heard. I am making play_alarm_sound return a string. Both callers can use it: the dialog's ID_PLAY shows a message_box under "Message...Alarm action..." with the path, and alarm_action appends it to its problems, joined with "; ".

I have to keep a missing file separate from a silent PC. A missing file is already reported by alarm_action_problem as "cannot be found". So play_alarm_sound only speaks when the file exists and play_sound fails. A new no_sound_told flag in the state keeps this to once per run, whichever caller hits it first. A failed program start is reported only when can_be_started says the file is there, so it does not duplicate the missing-path wording. Stopping still runs when sound_play is 0. The test should cover:
- "P" clicked twice gives one message.
- A later alarm_action stays quiet.
- After the flag is reset, the alarm reports it once.
- A sound that is heard, or a missing file, says nothing about the PC.
- Every attempt still calls play.